The packed 4:2:2 local-curve group blends (the both-exposure, one-exposure and reference-only variants) apply one luma offset to all four pixels of a group: the offset read at the group's starting column. That is correct for packed 4:2:2, planar 4:2:0 and semi-planar 4:2:2. Semi-planar 4:2:0 should instead give each pixel the offset of its own column. We want to reuse these group blends when laying out other formats, and semi-planar 4:2:0 output must get per-pixel offsets. Existing packed callers must keep their current output unchanged.

Each of the three group functions reads a single int32 offset per exposure from `rows.mapLines[...][x]`, with x the group's absolute column. It then feeds that one value to `CurveLight` for all four luma samples i = 0..3. The weights already ramp per pixel through `Ramp(pD, nD, i)`. The tone offset does not ramp. For packed 4:2:2, planar 4:2:0 and semi-planar 4:2:2, holding the group start's offset is the defined behaviour. For semi-planar 4:2:0 it is not: that format wants pixel i to take the offset at column x + i. The header comment also needs to say that callers may use these blends to lay the group out in another format, with the reference still passed in packed order.

The functions need a way to choose between the two behaviours. I could write separate per-pixel copies of the three functions, but they would duplicate all of the weight and chroma logic. A template parameter is another option, but it would force changes at every call site. Instead I'm adding a `LumaOffsetSampling` enum with `kGroupStartLumaOffset = 0` and `kPerPixelLumaOffset = 1`. It becomes a trailing parameter whose default is the group-start mode, so existing packed callers compile and behave exactly as now. Inside each function, the scalar offsets become `const int16_t *` pointers at `mapLines[...] + x`, and I compute `step` as 1 for per-pixel and 0 otherwise. Each sample then reads `o[step * i]`. When step is 0 every pixel reads element x, which is bit-for-bit the old value. When step is 1, pixel i reads x + i. This keeps the loop branch-free and avoids two code paths inside it.

Per-pixel mode reads up to three elements past x in each map line. I need to check that the map lines are filled through at least x1 + 3 for the last group of a span, and that nothing reads garbage at the right edge. This probably holds because groups are four pixels wide within the span, but the line-filling code still needs a look. The chroma side is untouched: `MovedChroma` and the pair-weight assignment stay as they are. The one-exposure variant indexes `kMapLumaReference + secondary` the same way as before.

The new semi-planar and planar drivers need chroma-layout helpers and a shared band context. Those are being added alongside: the `ChromaLayout` header and `PackedBandContext` now deriving from `BandContext`. The semi-planar 4:2:0 driver is the only caller expected to pass `kPerPixelLumaOffset`.

Every call site that currently passes positional arguments should keep working through the default argument. I'll check that none of them passes something that would now bind to `sampling` by accident; the current signatures end in a pointer or reference, so that looks fine.

For tests, a packed 4:2:2 run should still match its existing reference output exactly, which pins down the default. A semi-planar 4:2:0 run should be compared against the packed path on frames whose odd rows carry the chroma of the even rows (the fixture's `PairChromaRows`), so that the 4:2:0 copy loses no information. The luma should then differ only where the per-pixel offsets differ within a group. A small unit check could also construct map lines whose values vary across the four columns. It would confirm that per-pixel mode picks up each column's value and that the default mode ignores them.